The comment in the test where the window is closed mid-animation says a thread left spinning or polling would show in "either count". That is vague and somewhat misleading. It should say which of the two measurements catches which failure, so readers understand what the test checks.

In this test, after the "spokes" window is closed, the session pumps for 200ms. It then takes two readings: cpu_ticks for the process and AllSwitches for the pid. The comment above this says a spinning or polling thread would show in "either count". That suggests each count catches both failures, which is not really so. The processor count covers every thread, so a thread spinning after the window goes shows there. Polling by the main thread shows as context switches, and as I read the intent, the switch count is about that thread. The line "a pass every 100 ms draws only into the off-screen copy" still describes the expected idle behaviour.

I am only rewording the comment so each count is paired with the failure it detects. The test logic and thresholds stay as they are. I still need to check that AllSwitches really measures what the new wording claims. Its name suggests it might sum the switches of all threads rather than only the main thread.